The reference server can already be told to fail a frame or run out of memory, but nothing lets a test make a frame hang. A "stallframe <ms>" console command is wanted that makes the next frame wait that long first. This lets tests see how the front end copes with a wedged game loop.

RunFrame runs its body inside Guarded. The existing test hooks, failframe and exhaustmemory, are one-shot flags that the next frame consumes. I want a stall hook of the same one-shot kind. It should hold up only the frame, so console commands can still run while the frame waits. The command handlers run inside ExecuteCommand with m_Mutex held. So the stall has to happen before RunFrame takes that lock. It also should not keep the lock during the sleep. That is why I store it in a std::atomic<uint32_t> and not as a plain field like the mutex-guarded flags. It is also why RunFrame reads and clears it with a single exchange(0). A value of zero means no stall. The command caps the value at MAX_FRAME_STALL_MS, which is 60000.

Other changes go with this. The header needs <atomic>, and this file needs <thread> for sleep_for. The command goes in the header comment of the command file. The handler also has to parse and range-check its argument, which probably fits best once the lambdas become member functions. A test should check three things. A stall delays exactly one frame. Commands such as status still answer while the frame sleeps. Values that are out of range or not numbers are refused.